The merge options dialog has no way to protect the merged presentation with a password. It covers the base deck, slide size, sections, title slides, a PDF copy and opening the output folder, and nothing else. People who merge decks with confidential content want the output to need a password when it is opened. The dialog should offer a check to turn protection on, and two masked fields where the password is typed twice. OK should be refused, with a line in the dialog saying why, when protection is on and the password is empty or the two entries differ.

Today MergeOptionsDialog builds a column of controls: base deck, slide size, sections, dividers, PDF, open-folder. It edits a MergeChoices through SetChoices and Choices, and the constructor resets everything with SetChoices(MergeChoices{}). OK goes straight to QDialog::accept, so nothing can stop it. The password has to fit into this dialog. Per the header comment, it should never be kept in the choices, probably so it does not end up wherever MergeChoices gets written, such as a job file. So I'll give it its own accessors, SetOutputPassword and OutputPassword, next to SetChoices and Choices, rather than adding a field to MergeChoices.

For the controls I'll add a "chkprotect" check and a QFormLayout that holds two QLineEdits in Password echo mode. The form is indented 20 pixels on the left so it reads as belonging to the check. Both edits are made the same way: object name, echo mode, input-method hints to hide text and stop prediction, and a label with the buddy set. A small lambda does this for both so they cannot drift apart. The labels take the object name with a "Lab" prefix, which probably matches how NameControlsForScreenReaders and the tests find things. The language keys S0020 to S0024 under OptionsForm have to exist in the key table, so that table needs the new entries.

For the fault message I could use a QMessageBox. A label inside the dialog fits better, because the dialog stays open with what the user typed still there. It is plain text, word-wrapped, and carries a "warning" property that a stylesheet can use. It starts hidden. Typing in either field hides it, and toggling the check hides it. The check also calls ProtectionChanged, which enables the two edits only while protection is on.

I'll override accept(). When protection is on, an empty first field gives S0024, and a mismatch gives S0023. On a fault the label shows the text, and focus moves to the field that needs retyping, with its text selected: the first field if it is empty, otherwise the repeat field. Then the method returns without closing. When protection is off, the fields are ignored entirely, and OutputPassword returns an empty string whatever is typed. Empty means not protected, so SetOutputPassword with an empty string unchecks the box, clears both fields and hides the fault. A non-empty password checks the box and fills both fields, so reopening the dialog with an existing password accepts straight away. The constructor calls SetOutputPassword({}) so the edits start disabled.

Other work follows from this. The header needs the declarations, the QLabel forward declaration and the members. The main window has to read OutputPassword after the dialog closes and carry it to the merge. Probably a summary line (O0023) and a check that the chosen format can be protected (O0024) are needed too, and those keys appear in the table. Whether the merge really encrypts the output still needs a look.

Tests should cover these cases. Checking protection and pressing OK with empty fields keeps the dialog open and shows "Labpasswordfault". Mismatched entries do the same and focus the repeat field. Matching entries accept, and OutputPassword returns the password. With the box unchecked, OutputPassword returns empty even when text was typed. Editing a field hides the fault line. The language walk test should open the dialog with the fault showing, so every new string gets checked for a translation.